When quorlant's command line goes wrong, the message is CLI11's own wording. It reads "The following argument was not expected: --wet (did you mean --wetland?); usage: quorlant [OPTIONS] (see quorlant --help)". Some slips are not named at all: an option given twice, an option that takes a value but has none, a stray word such as "480", and a value given to a flag. I want each slip reported in the program's own plain words, naming the option involved. Where it fits, the message should suggest the likely intended option or show an example value, and then point to quorlant --help.

Today parse_command_line builds the CLI11 app and reverses the arguments into a vector. It then lets app.parse throw. The catch block glues CLI11's error text to whatever nearest_option finds, which is the first "--" word whose name is a small edit away from a known option. It then appends the fixed "; usage: quorlant [OPTIONS] (see quorlant --help)". So every message starts with CLI11's phrasing. For slips CLI11 describes in its own way, the user gets no pointer to which answer or value was meant. The fix is to recognise the slips before CLI11 sees them, and keep CLI11's text only as a fallback.

I'll add a check_words pass that runs right after describe and before the parse. It walks the words in order. A word that isn't option-like is an unexpected word. It counts as option-like if it starts with "--", or if it is exactly two characters, a dash and a letter. That way "-3" counts as a value, not an option. If a flag came just before the stray word, the message says that flag takes no value. Otherwise it says every value follows its option. For an option-like word I strip any "=value" and look it up with get_option_no_throw. An unknown name gets the closest_option suggestion when the distance is positive and a candidate exists. A std::set of CLI::Option pointers catches repeats. Because it works on options rather than names, "-q|--quiet" is reported as "--quiet given twice", using the name written second. A flag is an option whose get_items_expected_max is 0. If a flag carries "=" it takes no value. A valued option without "=" must be followed by a non-option word, which the loop then skips.

For the missing-value message, the useful wording lives in the answer table. I'll look up the Answer whose option matches and say "needs <what>, e.g. <name> <example>". That requires a new example field on Answer, and every valued answer has to fill it in, which still needs a pass over the table. --answers has no Answer entry. For it I fall back to the option's get_type_name and the example "run.answers". The new test expects that to read "FILE", which I should confirm against how describe declares it.

I prefer this over rewriting CLI11's exception strings after the fact. Matching their text is brittle, and it can't tell a flag-then-value slip from a bare stray word. The catch block stays for whatever the pre-check lets through. It now goes through the same word_error helper, so all these messages end in " (see quorlant --help)". That drops the "usage: quorlant [OPTIONS]" part. nearest_option goes away, since the unknown-option case is now handled before parsing.

There are a few edge cases. The "--snow-melt|--dry-run" and "--dry-run|--snow-melt" orderings both have to yield the needs-value message: one because the next word looks like an option, the other because the option is the last word. The "--event=3" case must report "--event" without the value. "--e" must still get no suggestion.

The answer-option test rows need rewriting to the new wording, and rows for each new slip need adding. The tests should pin the exact strings: unknown with and without a suggestion, given twice for both "=" and alias forms, needs value from both positions, the stray word after a flag and on its own, a flag given "=yes", and --answers without a file. The existing exclusion rows should keep passing, because those checks come after the parse.